The firmware upgrade page can only be shown in Chinese. Its status labels, log lines, confirmation dialogs and model-check text are fixed strings, so a translation file has nothing to pick up and an English user sees untranslatable messages during the riskiest operation the tool performs: erasing and rewriting the device. Every user-visible string on the upgrade path should be translatable and collected by the usual Qt tools. Messages that combine text with values should let a translator reorder them. With no translation loaded, the Chinese text should stay exactly as it is today.

Today the upgrade code builds every message with QStringLiteral. That covers the "请打开固件" and "固件已打开" labels, the out-of-memory log line, the upgrade and write-stage confirmation questions, the done and failed states, the "开始升级" button text, and the backup-restore prompt. lupdate ignores these literals and tr() never sees them, so a language choice in the title menu cannot reach this page. Several messages are also glued together from pieces. One example is "与设备不符：设备为 " + deviceName, and another is the file size, "，" and the model-match text. A translator cannot move the value inside such a sentence.

My approach is to wrap each user-visible string in MainWindow::tr. Where a value sits in the middle of a sentence, I switch to a %1 placeholder. The mismatch text becomes tr("与设备不符：设备为 %1").arg(deviceName), and the service-mode file info becomes tr("%1，%2") with the size and match text as arguments. That way a translator also controls the Chinese comma. Where a value simply trails a fixed prefix, as in "选择文件：" + path or "写入完成：" + lastLogLine, I keep the prefix as a single tr() call and append the value. This keeps the change small. The confirmUpgrade and write-stage dialogs already use arg() chains, so only the literal changes there. The adjacent multi-line literal pieces still join into one source string, which is the unit lupdate sees.

modelMatchText lives in an anonymous namespace, not in the class. I could call QCoreApplication::translate with a separate context, but I use MainWindow::tr so all of this page's strings land in the MainWindow context. Translators then see them in one place. WindowSink is not a QObject, so its "升级中..." and "正在升级..." texts must go through QCoreApplication::translate("MainWindow", ...) to reach the same context. The service bar buttons hold their names in a static table, so those need QT_TR_NOOP to be marked for extraction now and translated when the buttons are built. The settings page's file-global NotSupportedText is a static QString initialised before any translator is installed, so it has to become a tr() call at the point of use.

One edge case is any code that inspects message text. The profile-load path checks whether load.error contains "缺少" before offering a merge. Once errors are translated, that match silently fails in other languages. It needs a structured flag from the loader in place of the substring test, and the merge question should take the error through a placeholder. In this file the upgrade combines its label with QStringLiteral(" ") and lastLogLine. The separator is not language text, so I leave it. The Chinese source literals only work in tr() if the source is read as UTF-8, and the build settings probably still need a look to confirm that.

Other pieces are needed for this to matter. The language menu has to be added to the title context menu, and a translator has to be installed and the UI retranslated on switch. Labels set in code, such as "请打开固件" in resetUpgradePage, are not refreshed by retranslateUi, so a language switch may leave them in the old language until they are next set.

For tests, with no translator loaded, the texts must be byte-identical to the old ones. That includes the model-match line "型号 %1（%2）" in all three device-name cases and the combined size and match label. With a stub translator for the MainWindow context, the upgrade label and a confirmation title should come back translated. The profile merge offer should still appear for a file with missing cells when the error text is translated.